Years before the common era do not survive a round trip through the parameter file. When the start date is saved with a year like -4712, reading the file back keeps only the first four characters of the year, so the year comes back as -471. A signed year should read back exactly as it was written, and a leading plus sign should be accepted as well.

Today ReadParameterFile splits line 4 at the first and second dots. It takes the day and month from those pieces and sets YearText to the first four characters after the second dot. The four-character cap probably exists so that trailing text such as a comment or extra digits is ignored. A leading sign counts toward those four characters, though, so "-4712" is cut to "-471" and StartYear gets the wrong value.

I'll pull the text after the month out once. If it starts with '-' or '+', I take five characters; otherwise I keep four, so unsigned files parse exactly as before. Simply widening the cap to five everywhere would swallow an extra digit in unsigned input, which is wrong. When the second dot is missing, the remaining text is empty, so YearText stays empty as it does now and ParseInteger still reports the failure. The test should write -4712 through WriteParameterFile and read back both YearText and StartYear. It should also show that "+20261" yields 2026, which proves the four-digit limit still holds after a sign.